The host's page bridge script should become an ordinary embedded asset instead of living inside the window code. Once it is in the asset table, though, the asset server would hand it to any page request. The host injects that script itself, and the page should never receive it by fetching.

Right now `AssetServer::serve` handles requests in this order. It maps an empty path or "/" to "/index.html". It answers 400 for any path containing ".." or a NUL. It then looks the path up in `table_`, falls back to "/index.html" for paths without an extension, and answers 404 otherwise. Every entry in the table is reachable this way. So once the bridge script sits in the table alongside the page's own files, a plain fetch from the page would return it.

I am adding a check that compares the path with the bridge path constant from the page bridge header. I use the constant rather than a literal so the two places cannot drift apart. On a match the server answers a plain 404, the same answer a missing file gets. The check goes after the 400 checks and before the lookup, so the table is never consulted for that path. Because the path has an extension, the index fallback would not apply to it anyway.

Paths are case-sensitive, so other spellings of the path already miss the table. The test should cover three things. First, the bridge path is served as 404 even when the entry exists. Second, the host-side builder prefixes the config correctly and rejects malformed keys. Third, the builder yields nothing once the entry is gone.